The tape plugin's timing and drive behaviour have several faults. The host is told only about the oversampler's latency, not the tape's whole constant delay, so even at Mix 0 the sound arrives late. Bypass passes the undelayed input, which shifts timing and combs while bypass fades. Drive changes are applied in coarse steps, and moving Drive changes the level of echoes already recorded. Settings made before playback ramp in audibly from their old values. The whole latency should be reported, bypass should keep the same timing, drive should track smoothly without altering recorded echoes, and the first block should start settled.

Today `updateLatency` reports only `getOversamplerLatencySamples()`, and only when the oversampling factor is above one. The 15 ms wow transport is treated as part of the tape sound. Yet the dry path and the delay time are already aligned to the whole tape latency. So after the host compensates, the dry signal at Mix 0 still lands late by the transport delay. I'll report `mainTapeL.getLatencySamples()`, clamped at zero. With that, both dry and tape play on time, and the comment above the function needs to say so.

Bypass has the matching problem. `applyBypass` crossfades toward `dryBuffer`, the raw input of the block. That input is not delayed, so the processed sound and the bypassed sound are offset by the reported latency. Engaging bypass moves the timing, and during the fade the two copies comb against each other. The dry path already produces the aligned dry sound in `mixToOutput` and `writeDelayAndMix`. I'll capture that output into a new per-block `alignedDry` buffer, sized in `prepareToPlay` and on each block like `noiseBuffer`, so a steady host never reallocates. Both render paths then write into it, through two more pointers in `BlockSignals`, and bypass fades toward it.

Drive is the bigger change. `nextLoopValues` calls `driveSmoother.next()` and throws the value away, so in the sample-by-sample path the tapes only see a new drive when the settings are refreshed. The drive compensation is also applied at the output to the whole wet sum, main tapes plus echo. An echo recorded at one drive is therefore rescaled when the drive later moves. I'll carry the smoothed drive in `LoopValues`, push it per sample into `tapeQuad.takeDrive`, and recompute `driveCompensation` from `compensationFor`. The trim moves to where signal enters the delay: `tapeFirstDelayInput` and the SIMD `delayInputAndOutput` take the compensation. The wet output becomes the compensated main tapes plus the already trimmed echo. The feedback loop must not compound the trim, so the echo read back into the loop is divided by the compensation. That means `untrimmed` in `routeSample`, and a new `echoScale` argument to `runLoop` in the run path. The crossfaded routing needs the same treatment on its `beforeDelay` share, and the delay-first branch gets the compensation on its wet output. I could have kept the trim at the output and tried to undo it later, but trimming on the way in is the only way a stored echo keeps its recorded level.

For startup, values set between `prepareToPlay` and the first block currently glide in from whatever the smoothers held. I'll set a `settleAtNextBlock` flag in prepare. When the first render block sees it, `settleRamps` snaps every parameter smoother, plus DelayOn, bypass and the post-delay fade, to their targets. The noise jumps to its type without a crossfade, via `setTypeAtOnce`. Using an atomic flag keeps the work on the audio thread, where the smoothers live.

The reference chain has to mirror all of this: per-sample drive, a first-block settle, the noise at its type at once, and the moved compensation. Otherwise comparisons against it will drift. The latency change probably also affects anything that assumes the old reported value, which still needs a look.

Tests should pin down a few things. The reported latency should equal the tape's full latency. Bypass fully on should output the input delayed by exactly that latency, with no comb during the fade. An echo recorded before a drive change should keep its level afterwards. A sustained feedback loop should neither grow nor decay differently with drive. The first block after prepare, with non-default settings, should match a long-settled state, and a sample-by-sample drive sweep should match the reference chain.